The benchmark for the cache's worst case, a read right after another connection has committed, does not measure what it claims. Its foreign write is a no-op update on a scratch value under the root key, and the value it reads is never checked. A stale read would therefore go unnoticed, and the benchmark shows nothing about whether the cache reloads correctly after a change made elsewhere. The benchmark should change the actual flag being read before every iteration, outside the timed part, and fail if the read returns anything other than the value just written.

At present BM_GetVarAfterForeignWrite opens its own connection and prepares "UPDATE vals SET data = data WHERE key = 1 AND name = 'bench'". It seeds that row with SetNum(Root(), "bench", 1). Inside the loop, with timing paused, it steps the update and resets it, then times a TQPRODIS_GetVarFromRegistry call for HighAvailability under SOFTWARE\Tarquel\MRK. The result only goes into DoNotOptimize. The write touches a value the read never looks at and leaves its data unchanged. So even if the cache notices the commit, the benchmark never checks whether it serves fresh data. A broken invalidation path would still produce timings that look fine.

I want the foreign write to change the HighAvailability value itself and the read to be checked against it. That needs the row id of the versioned key MRK\R80.40, because the versioned lookup (third argument 1) probably resolves there. BM_RawSqlitePointQuery already finds that id with a four-way self-join on keys. I lift that query into a helper, MrkVersionKeyId(sqlite3*), which returns 0 when there is no row, and use it in both benchmarks. Copying the join a second time would only invite drift. The raw point query keeps its existing check: it skips with "setup failed" if the key is 0 or the statement did not prepare.

The update becomes "UPDATE vals SET data = ?2 WHERE key = ?1 AND name = 'HighAvailability'". Each iteration flips n between 1 and 2 and binds the key. It binds n as a 4-byte blob with SQLITE_TRANSIENT, which probably matches how numbers are stored in data, though I should confirm that against SetNum's encoding. It then steps the statement. If the step does not return SQLITE_DONE, or sqlite3_changes reports anything other than exactly one row, I skip with "foreign write failed". That catches a wrong key, a missing value, or a lock timeout instead of silently reading an unchanged row. After ResumeTiming, the read is compared with n, and a mismatch skips with "stale value read". Toggling, rather than writing the same value, is what makes a stale cache visible.

Since the benchmark now modifies a real flag that BM_GetVarVersionedFlag and others read, I have to restore it afterwards. After the loop I rebind n = 1 and step once more before finalizing. This assumes the flag is 1 as Populate leaves it, which I should check against Populate. The first iteration writes 2, so the value really changes. The "bench" seed under the root is no longer needed.

Some edge cases. If MrkVersionKeyId returns 0, the update matches nothing, sqlite3_changes returns 0, and the run skips with a clear message rather than a misleading timing. The comparison between TQREGVAR and int32_t n assumes TQREGVAR converts to an integer. That seems likely, since the existing benchmarks treat it as a value, but I should check. SkipWithError inside the loop doesn't break out by itself. That matters little for correctness, although further iterations will keep reporting.

What this pins down is the cache contract itself: after another connection commits a change to a value, the next read through the library returns the new value. The update is untimed, so the measured cost remains the invalidate-and-reload path. The comment above the benchmark should describe this stricter meaning.